The X11 key test that types into the ayah box (txtAyeh) loops over ASCII, Persian and Arabic-Indic digit strings and sends each one through xdotool. The non-ASCII runs are unreliable. To type those characters, xdotool maps each one onto a spare key for a moment, and it does this too fast for the test to be sure which events arrive. The test should keep checking, in a way that can be trusted, that ASCII digits move the view at each key and are clamped to the surah's last ayah. The other scripts should stay covered somewhere dependable.

Today the test runs the window once per digit script. It starts at line 3739 (36:1), focuses txtAyeh and types "12" as ASCII, Persian or Arabic-Indic digits, expecting surah 36, ayah 12 and the box text "12". It then types "123" in two scripts and expects the value clamped to 83, since surah 36 has 83 ayat. The ASCII cases are deterministic. The Persian and Arabic-Indic cases depend on xdotool remapping a spare keycode for each character, and it does that too quickly for the test to be sure of the X11 events. That makes those iterations a test of xdotool's timing rather than of our handling.

I plan to cut this down to the ASCII checks: one window typing "12" and checking Soreh, Ayeh and the text, and a second window named over typing "123" and expecting 83. The name becomes DigitsMoveAtEachKey. Retrying or adding delays around xdotool would still leave the outcome uncertain, so I'm not doing that.

Coverage of the other scripts is probably best placed in number_box_test. There I can feed the events X11 delivers when a tool maps a digit onto a spare key, directly and deterministically. A comment in this test will point there so the narrowing doesn't look like lost coverage. That work goes alongside moving AsciiDigit into the model, where it reads U+06F0..U+06F9 and U+0660..U+0669 as 0-9, with NumberBox::AsciiDigit described as the same thing. number_box_test still needs a look to confirm it covers both scripts and the clamping.